Registering a template snapshot builds the template entry, assigns its locator base, stores it and makes its handle right inside the binding. Other code that needs to add templates would have to copy that sequence. The engine should own this step, so every path assigns locator bases and handles the same way.

Today the register_template_snapshot binding reads the snapshot into a TemplateEntry, sets its locator_base from next_locator_base over engine.templates, and pushes it onto the list. It then builds a Template HandleRecord carrying the engine's owner_id and the new last index, and wraps it with make_handle. These are engine internals: the locator base must follow those of the templates registered before it, and the index must be templates.size() - 1 after the push. Any other registration path that copies this risks getting the order wrong, for example by reading the index before the push.

I'll move this sequence into an engine-level append_template that takes the entry and returns the HandleRecord. It goes next to resolve_template, with a declaration in the engine header that explains the locator-base ordering. The binding then only reads the snapshot and calls make_handle on the result. The ensure_open and registered_bundle checks stay in the binding. A test should register two snapshots and check that the second locator base follows the first, and that each handle resolves back to its own entry.